Buttons and labels that are given their own font size (and optionally style) at creation keep that font at its 96-DPI pixel size when the window moves to a higher-DPI monitor. Controls on the default font already scale, so on a 144 or 192 DPI display the custom-font text ends up visibly smaller than everything around it. Custom font sizes should be read as pixels at 96 DPI and scaled to the window's current DPI, keeping family and style. At 96 DPI the control should still return exactly the font it was given.

Right now SkinButton::GetFont and SkinLabel::GetFont return OwnFont.Get() whenever a control has its own font. Only the fallback, DefaultFontAt(DpiOf(WindowIndex)), looks at the DPI. DefaultFontAt already builds a font of the default family and style at ScaleToDpi of kDefaultFontSize and caches one per DPI. Programs that pass FontSize or FontStyle get a GdipFont that never changes, so their text stops tracking the rest of the UI after a WM_DPICHANGED.

I'll pull the scaling step out of DefaultFontAt into a general CreateScaledFont(design, dpi). It reads the design font's size, family and style and builds a fresh font at ScaleToDpiF(size, dpi). DefaultFontAt then calls it instead of doing the family/style work inline. It should return null on any failure so each caller picks its own fallback: DefaultFontAt still falls back to DefaultFont. The controls will hold a DpiScaledFont instead of a GdipFont. It keeps the design font, hands it back unchanged at 96, and makes and owns the scaled copies at other DPIs. GetFont then becomes OwnFont.At(dpi). HasOwnFont still depends only on OwnFont's bool value, so that type must keep an explicit bool conversion. The FontSize comments in ButtonOptions and LabelOptions should say the value is pixels at 96 DPI, scaled to the window's DPI.

I'm not re-creating the font from the options on each DPI change, because the design font already carries everything needed and this keeps Create untouched. ScaleToDpiF is used instead of the integer ScaleToDpi because option sizes are floats. Whole sizes should still match MulDiv(size, dpi, 96), so the default font's results stay the same. Scaled copies probably want caching per DPI so GetFont doesn't allocate on every paint, and that still needs a look in DpiScaledFont.

The test should create a bold 16 px button and a 9 px label. For each DPI in kDpis it should check the default font, the button's font and the label's font. Each one needs the right size S(n, dpi), UnitPixel as the unit, and its style kept. At 96 DPI the button's font should be pointer-identical to the one it had before any DPI change. The existing check that labels and buttons on the default font share one font per DPI stays as it is.